The Thermochron code uses misspelled and opaque names: "Thermocron", a "ReadCOmplete" handler, image members ThermocronStatus and ThermocronStatusBig, and a TCMemory class that really holds description slots. Rename them so the product name is spelled right and each name says what it holds, with no change in behaviour.

Right now LoadedResults::details() picks the RAM pages by family code. For a DS1922 image it reads images_->ThermocronStatusBig.RAMPages, and otherwise ThermocronStatus.RAMPages. It then takes the first TCMemory::UserMemoryLimit bytes as input.userMemory for buildDetails. Those member names hide which chip each image belongs to, and TCMemory is really the set of user description slots. The image members become ds1921 and ds1922 (with state types Ds1921State and Ds1922State), and TCMemory becomes DescriptionSlots, so this function has to follow.

This is a rename only. The selection logic, the ram.first() bound and the rest of input stay as they are. The same two-way selection also appears in ResultsSession, in the mission-complete check and in refreshUserMemoryStep. I could pull it into a shared helper, but I'll keep this change to names to keep it easy to review. Callers that use the old method names, such as processLoadedFile, and the buildDetails and graphTitle signatures have to change in the same step. Other users of TCMemory or TCMemorySlot probably exist elsewhere and need a search. The existing details and loaded-file tests should pass unchanged. They should check that a DS1921 file and a DS1922 file both still produce the same description lines.